Dragging files from the desktop onto an application window does nothing today, because the SDL host ignores drop events. Windows that accept dropped files should receive them all together as one drop, with the drop position, the way Win32 programs expect.

Right now SdlHost::Translate falls through to the default case for SDL's drop events and returns false, so every drop is silently lost. SDL spreads one drop over several events: a begin, one file (or text) event per item, then a complete. The window layer wants a single drop event carrying every path, and VirtualHost produces one with a file list. So the SDL host has to gather files across events. I'm adding a droppedFiles_ member that is cleared on begin and filled on each file event. On complete, a Drop event with the list goes out. I'm putting this in a separate TranslateDrop so the buffering stays out of the main switch.

Some edge cases. SDL hands over ownership of the name string, so it is freed on every drop event, including text and complete, where it is probably null. Text drops are consumed but not collected. A drop with no files produces no event. The position comes from the global mouse state, since the drop event probably carries no coordinates. A test should check that several file events arrive as exactly one drop with paths in order, and that the buffer starts empty for the next drop.